The men's test file does two jobs, and one of them is already done elsewhere. Its spawn test and its tick-by-tick test work the random draws out again by hand through a replay helper. The golden battle already pins the spawn and the rules of every tick. Keeping both means two places to update whenever a draw moves. I want this file to cover only what a battle never reaches: blows on men set up by hand, the field's edges, the population's limits and every refusal. It should no longer depend on the replay helper.

The file opens with two tests that mirror the simulation draw by draw. TheSpawnDrawsTenTimesPerManAndEachStartsFresh seeds with 20240607u, calls spawn_men, and rebuilds every man's walk variance, team, look, speed, strength, health, position, direction and first walk from a Replay on the same seed. ATickFollowsTheRulesDrawByDraw creates one man at speed 0 and applies the walk, scan-timer and animation rules by hand for 300 ticks. It also checks that the log flushes exactly on the ticks where a scan happens. Both tests are really a second copy of the update logic, kept next to the real one.

The golden battle already pins the spawn and every tick's rules, so these two tests add no coverage. They add upkeep instead: any change to the order or range of draws means editing the hand-written rules here as well as refreshing the golden output. I'll delete both tests and rewrite the header comment. It should say the file covers the men a battle never reaches and leaves the spawn and tick rules to the golden battle.

One other test still uses Replay. AScanStrikesEveryEnemyInReachWhoseTimerIsExactlyZero seeds with 5u and expects the attacker's scanTimer to be 11 minus one draw of two from that seed. I could keep the support/replay.h include for this one line, but then the file still depends on the helper for something trivial. Instead I'll assert the literal 11, with a comment saying the first draw of two from seed 5 is 0. That makes the expectation readable. If the generator ever changes, the assertion fails loudly instead of quietly following it. Before relying on the literal, I need to be sure that first draw really is 0 under Util_SeedRandWith(5u). Once it holds, the include can go. Whether Replay is still used by other test files, or can go entirely, needs a separate look.

The flushed() helper that reads the log's size through fstat was written for the tick test's flush check. It remains in the file. I need to check whether any remaining test still calls it. If none does, it becomes an unused function in an anonymous or file scope and may draw a warning. The same check applies to the LogCapture and log includes. The designated-initialiser pragma stays, since the blow tests still build men that way.

I'm deliberately not moving the deleted assertions somewhere else. Things like diagSpeed being speed times 0.707, scanTimer starting at 11, and the default name "Billy" should already be reflected in the golden battle's output. If any of them is not actually visible there, that is a gap in the golden battle, and it should be closed there rather than here.

What the remaining tests must still pin down: the scan strikes every enemy in reach whose timer is exactly zero, by the attacker's strength. The localList reads {1, 2, 3, 4, 5} afterwards, so the stale entry is left in place. The scan timer resets to 11 after a zero draw. The field edges, the population limits and the refusals stay covered by their existing tests. After the change, the suite should still pass unchanged apart from the two removed tests.